The NNTP socket fuzz harness builds its fake news server with the same Winsock calls that the code under test goes through: socket, bind, listen, a non-blocking ioctlsocket, accept and send. The server's own sockets therefore live inside the layer being fuzzed. Its sockets mix with the client's, and a fault in that layer can show up on either side. I want the server end to use the operating system's own sockets, as the other socket tests and benchmarks now do. Then only the client connection goes through the layer under test, and a finding points at that side alone.

Today `Harness` owns a raw `SOCKET listener`. `Listen()` creates it through the Winsock API, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads the port back with getsockname and makes it non-blocking with `ioctlsocket(FIONBIO)`. That port goes into the "news_port" setting. `ServerEnd` holds the accepted `SOCKET` and the client handle it was paired with. `AcceptConnect` spins up to `kConnectSpins` times calling accept on the harness listener. `Operate` sends each input piece with send, but only when a server socket exists. Every one of these calls goes through "platform/windows.h", the same surface `CNNTPSocket` uses. So the fuzzer is partly testing its own scaffolding, and the server's sockets probably share state and notifications with the client's.

The fix is to give the server side a small owner of real OS sockets, which I'll call `RawPeer`, in tests/common. It holds a loopback listener and the current connection. Its interface needs `Listening()`, `Port()`, a non-blocking `TryAccept()`, `Write()` and `Close()`. The Winsock tests want the same thing in blocking form (`Accept()`), so one helper serves both. The benchmarks are moving to plain POSIX-style sockets for the same reason. I could keep the listener code inline and just swap each call for its BSD equivalent. That would duplicate setup the unit tests need anyway, and `ServerEnd` would still juggle two handle types by hand.

With the helper, the listener moves out of `Harness` into `ServerEnd`. `Listen`/`StopListening` go away. `Settle` and `AcceptConnect` no longer need the harness parameter. `LLVMFuzzerTestOneInput` builds the `ServerEnd` first and returns 0 if it isn't listening, as it did when `Listen()` failed. It then sets "news_port" from `Port()`. `ServerEnd` is declared before the connection block, so it outlives the `CNNTPSocket` and its `ResetConnection()`. The explicit `server.Close()` afterwards still runs before `DispatchPending()`. The listener itself is probably released when the peer is destroyed, which is why the separate `StopListening()` call is no longer needed.

One behaviour shifts in `AcceptConnect`. It now closes the previous server connection before spinning, not only after a successful accept. This is fine because `Settle` calls it only when the client holds a socket different from `server.pairedClient`. In that case the old server end belongs to a dead client connection anyway. If no connection arrives, the server is left with none, and `Operate` must still cope. Its write no longer checks for a valid socket, so `RawPeer::Write` has to be a harmless no-op, or fail quietly, when nothing is connected. I still need to confirm that. `TryAccept` must also stay non-blocking, like the old FIONBIO listener, or the spin loop would hang the fuzzer. Writes should not raise SIGPIPE when the client has already reset its end, so I need to check how the helper sends.

Elsewhere, the Winsock unit tests drop their own `Listen`/`ConnectPair` server plumbing in favour of a `RawPeer server_` member. `SendAll` writes through it. The closed-port test gets its port by letting a scoped peer go out of scope. The benchmarks use their own plain-socket helpers. The harness no longer needs the direct listener calls, though it still uses Winsock types for the client handle.

For testing, the harness should still reach the same states from an existing corpus. The connection should get accepted, be re-accepted after the client opens a new socket, and receive the bytes `Operate` writes. A unit test of the helper should pin down that `TryAccept` returns false without blocking when nothing is pending. It should also check that a write with no connection does no harm, and that the port is closed once the peer is destroyed, which the refused-connect test relies on.